The dispatcher test and the uinput injector test don't match the project's formatting style. Several lines run past the column limit, and a few short bodies are wrapped where the style would keep them on one line. A formatter check or a later format pass would keep producing noise in these files. Bring them in line with the style without changing what any test checks.

This is purely a layout job. In the dispatcher test, the two `EXPECT_THAT(log.events(), ElementsAre(...))` calls in `UnlistableTargetGoesToTheFocusedWindowAndIsToldOnce` have argument lines that run past the column limit. In the uinput test, the one-line `PrintTo` for `Seen` is too long. So are the `PlayPause` `UinputCase` entry and the `LinuxKeyForVirtualKey(unknown)` loop. The `FakeUinput` constructor goes the other way: its body is spread over three lines but fits on one. The aligned `cases` table has padding that doesn't match its widest entries. I'd rather run the project's formatter over these files than hand-wrap each line. That gives exactly what the style wants and keeps later format passes quiet.

The main risk is an accidental semantic edit while rewrapping. The event strings and their order in each `ElementsAre` must stay identical: "foreground 7", the "key 17/67 down/up" sequence, "panel" and "colour". The virtual-key to Linux-key pairs in the table and each case's bytes and expected reports must also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over the files confirms the result.